Several read-only format engines (TNEF, RTF, ARJ, LZ) each open their input the same way. They map the file, return an I/O error when it cannot be mapped, and return "not this format" when the engine does not recognise the bytes. Only after that does each one parse the data. Every new engine repeats this, and a copy can drift. I want that common start written once and shared, with each engine keeping only its format-specific parsing, and with the statuses the engines return unchanged.

Today each of these engines derives from ReadOnlyFormatEngine and overrides Extract. Every override builds a MappedFile and returns kIoError if Open fails. It then calls Recognises on the path, data and size and returns kNotThisFormat if that is false. Only then does it parse. The RTF engine differs slightly because it reads through file.View() instead of Data and Size. The preamble is duplicated word for word except for that.

I'll add a free function that maps a file and checks recognition for a given engine. It returns kOk, kIoError or kNotThisFormat, and engines that need the mapping differently can still call it directly. I'll also add a base class, derived from ReadOnlyFormatEngine, whose Extract is final. That Extract calls the helper and then hands data and size to a protected pure virtual ExtractMapped with the same contract as Extract. Making Extract final stops a subclass from skipping the recognition step. The mapping lives in a local MappedFile inside Extract, so the bytes stay valid only for the duration of the ExtractMapped call, and I'll document that.

Each of the four engines changes its base class and turns its Extract into ExtractMapped, minus the preamble. RTF builds its string_view from data and size. The engines' Rebuild behaviour is still inherited from ReadOnlyFormatEngine. Tests should pin down the three outcomes for each engine: a missing file gives kIoError, a file with a foreign signature gives kNotThisFormat, and valid inputs still extract the same members as before.